The database tests depend on the sqlite3 command-line tool being installed and on spawning it as a second process just to hold a lock. They also install a process-wide statement trace to check that lookups avoid full table scans. This makes the suite slower and fragile: it breaks on machines without the tool, waits on polling loops, and the trace catches every statement in the process. I want the same guarantees without these costs. Lock contention should be tested without any external program, and index use should be checked directly against the queries the layer runs.

Today `LockingProcess` starts the executable named by `TALVOREN_SQLITE3_EXECUTABLE` with `-batch`. It writes `.timeout 5000` and `begin exclusive;` to the tool's stdin. It then polls for up to 10 seconds, using a probe connection that tries `begin immediate;` until that returns SQLITE_BUSY. Release writes `commit;` and `.quit`, waits, and kills the tool if it hangs. `StatementRecorder` registers an auto-extension that calls `sqlite3_trace_v2` on every new connection. It collects each statement's text and full-scan step count into a global vector guarded by a mutex. Both are heavy for what the tests need.

SQLite already arbitrates between connections in the same process through its file locking, so a second process is not needed. I'll replace `LockingProcess` with `ExclusiveLock`. It opens its own handle in the constructor, runs `begin exclusive;`, then runs an optional `sql` inside that transaction, and records success in `held`. The destructor releases and closes the handle. The lock is taken synchronously, so there is no polling and no timeout to tune. The optional statement lets a test hold the lock with a pending change already made. Since the class owns a raw `sqlite3*`, copying must be deleted. The header only needs a forward declaration of `struct sqlite3`, so `<QProcess>` and `<vector>` go. The layer under test probably has to run on another thread while the lock is held, so that a busy wait inside it does not stall the test. The affected tests need a look with that in mind.

For index use I'd rather ask the planner than trace execution. `RawDatabase::queryPlan` runs `explain query plan` on the statement with parameters unbound and returns the detail column, which is column 3 of id, parent, notused, detail. Tests can then assert a SEARCH using an index rather than a SCAN. This works whether or not there is any data and with no global state.

`SeededDatabase::folder()` appears to be unused after this, so I'll drop it, but I still need to check its callers. Tests should pin down three things: an operation blocked by the lock fails or waits as intended, it succeeds after `release()`, and the duplicate lookup's plan names the index.